When the owner edits a product (its name, price, description or picture) while the service is busy, and the till then sells that product, the sale's write-back overwrites the edit. It uses the till's older cached record instead. The sale should write only the new stock onto the product as it is stored. It should also carry a price typed at the till for that sale. The owner's edit must survive and still reach the service.

Today resetProducts writes each sold line as the catalogue's cached record holds it, else the line itself, and takes only the stock from what is stored. The storedStock helper reads just itemsLeft per product. A record the till read from the service before a queued edit still has the old name, price, description and image, so the write-back undoes the edit. I'll change the helper to storedRecords, which returns whole stored records by identifier. The write then starts from the stored product and lays the line's new stock over it.

The one field the till legitimately changes is the price, through changePrice. I can't tell a typed price from the read one by looking at the cached record alone. So I'll keep, per product ID, a weak pointer to the record and the price it was read with, set once per record. The write uses the cached price only if its parsed Money differs from that read price, which means typing the old price back counts as no change. The map has to be cleared in clearSession. The weak pointer check ignores stale entries for records that were since replaced. On the model side, a till-sourced update should send the stored pictures rather than no picked picture. Otherwise a picture changed by the queued edit would be lost. Tests should cover the edit being queued and being taken by a sync first, a typed price, a price typed back, and a changed picture.